Some of the shogi code does not match the project's formatting style. The trailing comments on the Position struct members are padded with more spaces than the house style uses, and a few lines in the move generator run past the column limit. Bring these into line so the formatter leaves them alone and whitespace noise stays out of future reviews.

In Position, the comments after Board, Hand and King are aligned with three or more spaces after the semicolon. The formatter's alignment leaves fewer. The fix is to re-align them so each comment starts exactly where the formatter would put it. Only whitespace changes. The struct layout, the comments' wording and the bytes() accessors stay as they are. This matters because the layout note above the struct documents raw byte offsets, so none of the member declarations can move.

The same pass touches the move generator. The kKingSteps initializer gets wrapped into formatter-style aligned rows. The long single-line if in GenerateDrops is split so its out.Add call sits on its own line. Neither changes behaviour. The right way to do this is to run the formatter rather than hand-edit, so the result is reproducible. A test should confirm that builds and move-generation results are unchanged, for example a fixed-position perft count.